The history keeps no record of whether a test was a retry of an earlier test, or whether it ran under a time limit. Both need to be saved with each test and come back when stored tests are read. Otherwise later views cannot link a retry to its original, and timed tests look the same as untimed ones.

Right now the shared column list kTestColumns selects eleven columns, from id to test_file. TestFromRow fills a THistoryTest from those columns by position, and only sets the optional TestFile when its column is not null. The schema now gains retry_of and time_limit_s, and the struct gains optional RetryOf and TimeLimitS. So this reader has to select both new columns at the end of the list, which makes them positions 11 and 12. It should set each one only when its value is not null, the same way TestFile is handled. That way an untimed test, or a retry whose original was deleted (ON DELETE SET NULL), reads back as an empty optional and not as 0.

Adding them at the end keeps every existing index unchanged. The migration and the insert in StoreOnce change alongside. Tests should check that retry_of round-trips, including that a missing target reads back empty. They should also check that a version-2 file gets both columns as null after migration.